This file, like several others in the tool, no longer matches the project's formatting style. Some lines run past the column limit, and others are wrapped even though they would fit on one line. It should match the formatter's output exactly, with no change in behaviour, so that later diffs show only real edits.

Two spots in this file are off. In identicalListsOf, the groupOf.emplace call that keys on the model's outcome and its positions vector overruns the line limit, because it breaks after the structured binding. ModelSummary::needsAttention wraps its single boolean return across two lines, though the whole expression fits on one. Neither spot is a logic problem; the code was probably edited by hand without rerunning the formatter. I'd rather run the formatter over the files than hand-tune each line. That keeps the result reproducible, and it also catches the same drift elsewhere: long ternaries, long Json::array calls, and an out-of-order include of the id_devices header.

Both edits here are whitespace only. The emplace arguments, the structured binding and the conditions in needsAttention stay as they are. There is no new behaviour to test. The existing tests should pass unchanged, and a formatter dry run over these files should report nothing.